Archives whose members are encrypted cannot be worked with today. Extracting, checking or comparing such an archive fails as if it were damaged. A user who gives a key should have the members read with it. A missing or wrong key should be reported as its own outcome, distinct from a format error, so the user knows to supply the right key rather than assume corruption.

In this header a whole reading of a member ends in one of three ways: Letto, Fermato or Fallito. LettoreMembro reports Aperto, the text of the error, and whether it read in pieces. When zip_fopen_index refuses an encrypted member, the reading comes back as Fallito, and the comparison turns that into ErroreFormato. Nothing separates "wrong or missing key" from "broken archive". So I give FineLettura a fourth value, ChiaveErrata, and give LettoreMembro a ChiaveErrata() query. The query is set when opening fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. LeggiMembroIntero then returns the new end instead of Fallito.

Other things have to change with it. The handles set the default password when a key is given. ConfrontaMembri, ControllaMembri and Estrai take the key and map the new end to zip_codice::ChiaveErrata (82). The piece-wise path stops excluding encrypted members; I still need to look at how it treats them. Tests should cover three cases: a wrong key and no key each give code 82, and the right key reads the member and its CRC checks.